When the user switches audio devices while a voice recording is running, the recording device is closed under the recorder. The recorder keeps believing it is recording. The buffer never gets a completed WAV header, and the next recording cannot start. A device switch should end the recording cleanly with a valid file, and the next Start should work normally.

Today IsRecording only checks that m_recordChannel is non-zero. When AudioFree and AudioInit close the recording device, the engine's record stream dies, but the channel handle stays set. Start then refuses because IsRecording is still true. Nothing completes the header through CompleteWavHeader, nothing stops the timer, and nothing drains the ring. My plan is to ask the engine as well, via recordActive on the channel, so IsRecording turns false once the device is gone. The teardown in Stop that follows streamFree (clearing the channel, stopping the timer, final drain, completing the header for the own buffer, clearing m_target) moves into a finishRecording helper that runs on the main thread. deliverPending calls it when the channel is set but no longer active. Start calls it too, in case the recording ended without a deliverPending in between. Calling streamFree on a stream that already ended seems unnecessary, though whether the engine tolerates that still needs a look.

The test records from the disk device for a while, then frees and re-inits the output and calls deliverPending. It checks that the recording has stopped, and that the RIFF size at offset 4 and the data size at offset 40 equal the buffer length less 8 and less 44. It also checks that the payload is a prefix of the input, and that a new Start and Stop succeed. A sleep is the only way to let the recording thread own the buffer first.